Checking a rewritten Gerber file against its source currently happens in one step. The input is read back at the moment the output is compared, so the input file has to still exist, unchanged, once the output has been written. That rules out checking a rewrite that replaces or overwrites its source, and it makes checks fragile when the input is moved or edited in between. I want to read and prepare the input first, before any output exists, and compare the output against it later. The existing one-step check must keep working and give the same verdicts.

Today checkGerberRewrite does everything in one call. It rejects EBCDIC input, copies the aperture table and macro library, reads the input into a Document with readGerber, and works out whether the output is RS-274D. If it is, and the input's main list holds clear regions (region items on colour layer 0), it copies the underlay, splits the main list into clear and dark parts with splitClearRegions, and drops the Document. It then builds the table and library the output is read with, which are the input's own definitions when the target is RS-274D. Only after all that does it read the output and compare the sequences. The input work and the output work share local variables, so they cannot be split in time.

The reason for the split is that all the input-side state depends only on the input and on the output dialect, never on the written output file. So I can move it into a long-lived object. Its constructor takes the input path, input format, table, library and the output dialect, and a compare method takes the output path and output format. I keep the state behind a private State struct held by a unique_ptr. That way the Document, the item vectors and the output tables stay out of the header, and the destructor is defaulted where State is complete. checkGerberRewrite becomes a one-line wrapper that builds the object and calls compare, so existing callers do not change.

I considered a function that takes an already-read Document. The code argues against it. The clear-region split, the decision to throw the Document away, and the choice of which tables the output is read with all belong to the same preparation. Handing only the Document across would push that logic onto every caller. The dialect has to be known at construction because toD drives both the split and the table choice. The rest of the output format (unit, digits and the like) can wait for compare.

Early exits need care. Where the old code returned a verdict straight away, for EBCDIC input or when the input could not be read, the constructor now stores the verdict with its detail and marks it as decided. compare returns that stored verdict as it is, without touching the output. The `why` string moves into compare for the output read. When there are no clear regions, expected stays alive and is compared item by item as before. In the clear-region path, compare folds s.underlay and s.clear into a local underlay and then empties the stored copies to free memory, as the old code did with its locals. That means a second compare on the same object in that path would not see those copies. Whether callers ever compare more than once still needs a look.

Beyond this file, the header has to declare the new class with its constructor, compare, destructor and the opaque State. Callers that want to read the input before writing, such as an in-place rewrite, probably need to be moved over, and that still needs checking. The headers already included should cover std::unique_ptr.

Tests should show that the wrapper gives the same verdicts as before for RS-274X and RS-274D outputs, with and without clear regions, including a Different result with the "出力: " detail when the output cannot be read. They should check that EBCDIC input and unreadable input come back with their stored details from compare. Most importantly, a test should build the object, then overwrite or delete the input file, write the output, and still get a correct comparison.